Reading an RT Plan leaves every beam exactly as its raw control points give it. A motorised-wedge field sent as segments is not recognised as a wedged beam, and segments are not cleaned or classed static, dynamic or arc. Central-axis points and MLC outlines are missing, and jaws ignore the unit's collimator kind. The reader should produce the plan's own representation, so that an imported plan behaves like one made in the planner.

Right now the reader's sequence of steps has two placeholders. After the adjustment on unlocking (step 9), nothing runs over the finished beams. After the ICRU point check (step 12), no collimator-dependent finishing runs. The header comment still says these passes are not made yet. I am filling both slots. FinishBeams recognises motorised wedges in segment sequences, only for a plan of kind _IMRT. It then sets up wedged beams, and for every beam it computes the central-axis points and MLC outline and cleans the segments, giving technique SAD or KYV, with plan kind _IMAT for an arc. FinishCollimators picks the nearest electron applicator or makes the jaws symmetric.

Keeping the collimator pass after the ICRU check matches the slot the placeholder already marks. Edge case: when a beam's unit calls for the nearest electron applicator but has none, FinishCollimators throws. Central axes are traced through the body model, so the test fixture has to build the phantom with its model instead of BuildWithoutModel. Tests should pin down wedge recognition, the static/dynamic/arc classification and the jaw finishing. The file comment needs rewriting to match.